The fake FTDI bridge used in tests opens instantly, so code that must cope with a slow device open (timeouts, UI staying responsive, races with other opens) cannot be exercised. Tests need a per-bridge way to make an open take a chosen time.

Today ftdi_usb_open_dev in the fake takes g_lock, checks the context and bridge, fails with -4 for unplugged and -5 when another context already owns the bridge, records the owner, bumps opens, resets bitmode and returns straight away. A real open claims the interface and sets the configuration over the bus, which takes time, and nothing in the fake models that. I'll add an "open_ms" knob through the existing fakeftdi_set path, store it on the Bridge clamped at zero, and document it in the header's knob list next to "eeprom_garbage".

The delay must happen after the lock is released. Sleeping under g_lock would block every other fake call, hiding exactly the concurrency tests want to see. So I copy the delay out inside the locked block, with ownership already claimed, and sleep afterwards. A second open during the sleep then gets -5. A test should set open_ms, time an open, and check that other fake calls on another thread still run while it is pending.